When a register read or write fails, the engineer learns only that it failed. A wrong register, a value outside the parameter's limits, a silent drive, an unplugged adapter and a closed port all look the same. That holds on the RS485 (Modbus) side and on the RS232 side. Each failure should give its reason in words the engineer can act on. For a refusal, that means the drive's own reason, such as the Modbus exception or the RS232 refusal. Without the reason, every failed access means guessing at the wiring, the settings or the parameter database.

Today the parameter code reads a register by hand. It takes the link lock, branches on `LinkSettings().rs485`, and calls either `LinkReadRegister` with the station or `LinkCommand` with `kCmdReadRegister`. Either way it returns a bare bool. The serial driver does know more. `modbusExchange` sees the exception frame, whose function code has 0x80 set, and returns `Refused`. `command` knows whether the port is closed or the device is gone. All of that is lost by the time the result reaches the engineer.

I want one place where register access is written: a read and a write that go through whichever interface the settings name and return a status together with the refusal reason. Then a `describeReply` function turns that into text. Changing every existing bool return to an int would spread the status codes through every caller. Instead, I'll have the driver remember the last status and refusal for the calling thread. `modbusCall` will record the outcome after a locked inner call, and `command` will record `NotOpen` or `DeviceGone`. A driver that cannot tell will default to "no answer". The parameter functions also need an optional `why` out-parameter. That lets the CLI print the reason next to "Read Failure!", and it lets a missing register or a missing definition explain itself as well.

The edge cases are the interesting part. The two interfaces word refusals differently: Modbus gives "illegal data address" and "illegal data value", while RS232 gives "unknown register" and "value refused". An unplugged device must say so and must not look like a timeout. A closed port is its own case. The run-state check before writing a parameter marked read-only while running should go through the same access function, so that its failure carries a reason too. An unplugged device during a write should be reported once, and the run should stop right away.

The test runs over both interfaces against the simulator. For each, it first checks that the run-state register reads fine. It then causes one fault: reading the unknown register 0xF0FF, writing 65535 to 0xF00D (F0-13 takes at most 65000 raw), making the drive silent, unplugging it, or closing the link. It compares both the status and the exact wording. Afterwards it resets the link driver and the settings so the other tests are not affected.